CopyFileW follows a symbolic link at the destination name wherever it points. If the link is dangling, a copy with failIfExists set is not refused: the name counts as free, and a new file is created at the link's target, which may be outside the folder the caller named. A link placed in a shared template folder can therefore send a copied TKATT.ini somewhere else entirely. A link at the destination should count as an existing entry, and a copy must never land outside the named folder. Links within that folder should keep working.

CopyFileW passes the native destination through resolveForWrite and then stats the result. For a dangling link, that stat fails, so the failIfExists check never fires and copyRegular creates the target file wherever the link points. With failIfExists false, it writes through any link without regard to where the target lives. Nothing compares the resolved path with the folder the caller actually named.

Whether the name is a link is easy to tell: resolveForWrite returns something different from the plain native path, so to != named. In that case the name is taken, and failIfExists should fail at once with ERROR_FILE_EXISTS, dangling link or not. For a replacing copy, I'll allow the write only if the target's parent folder, after realpath, is the named folder or lies below it. I compare on a '/' boundary so that a sibling with a shared prefix doesn't pass, and I treat "/" as a special case. If the target's folder doesn't exist, realpath fails, and I refuse with ERROR_ACCESS_DENIED, because that can't be what the caller meant. I'd rather do this than refuse every link, because a link to a file in the same folder is a reasonable setup, and it should be written through with the link left in place.

The test builds tpl/TKATT.ini as a dangling link to ../elsewhere. It should pin down that a failIfExists copy returns ERROR_FILE_EXISTS, that a replacing copy returns ERROR_ACCESS_DENIED, and that elsewhere/TKATT.ini is never created. It should also check that a link alias.ini pointing to real.ini gets the new contents in real.ini while alias.ini is still a symlink according to lstat.